The security classes (users, signons, privilege packages, object, type and query privileges) do not describe their values in their class metadata. Because of this, the round-trip tests keep a hand-written list of getters for each class, and these lists drift whenever a value is added or changed. I want every stored value of these classes, including the per-level privilege links, the object-type lists, the filters and the execution-time and row limits, to be reachable through the metadata. Then the generic object comparison and the writers' coverage can treat them like any other class.

At present the link defined by QX_PRIVILEGE_LEVEL and the list defined by QX_OBJECT_TYPE_LIST only produce a public getter and setter, with nothing recorded about them. The plain members m_filters, m_maxExecTime and m_maxRows have accessors but no description. So the security tests get by with per-class CompareSecurity overloads. Those overloads name each getter by hand, and the query limits need a special lambda because GetMaxExecTime and GetMaxRows fill an out parameter and also return a flag.

I plan to put the description inside the two macros themselves, as QX_DESCRIBE_ taking the getter and &QxSelf::Setter, kLink for privilege levels and kData for type lists. That way every level and every list is covered wherever the macro is used, with no separate entry to forget. The members that have no macro get an explicit QX_VALUE next to their storage. I still need to check that QX_VALUE handles the out-parameter-plus-flag getter form of the limits, and that QX_DESCRIBE_ handles the vector out-parameter form of the type lists. The privilege-level getters read through PrivilegeAtLevel, so a privilege whose type has changed compares as none. That matches what a reader sees, so it is acceptable.

With this in place, the test helpers can call ExpectSameObjects directly, and the CompareSecurity overloads can go. The writer elements then have to claim the values they write through Carries, for example the query-privileges element claiming the default query privilege as well. A test should confirm that the generic comparison covers at least what the old lists did. It should also confirm that, for fully set objects, each described value differs from a new object's, and that every described value is carried by some element.